Today `steuerung-simulieren` offers only a line-echo G-code controller on a pseudo-terminal. It cannot stand in for an NC Pilot controller, so the NC Pilot serial path cannot be tried without real hardware. The command should provide a simulated NC Pilot controller by default. That simulation should answer frames and queries, let the user toggle limit switches and the emergency stop, and optionally expose the device under a fixed path. The G-code echo mode should stay available with `--gcode`.

Right now the CLI's steuerung_simulieren accepts either no argument or exactly `--verstummen-nach N`. It blocks SIGINT/SIGTERM, starts a Simulierte_Gegenstelle that echoes each line (or goes silent after line N), and waits in sigwait. That covers G-code only. To simulate NC Pilot I need a controller that keeps a buffer, works it off at the speeds the frames carry, and reacts to typed commands on stdin: x, y, z, w, not, still, frei, status. That means a poll loop, so sigtimedwait instead of a plain sigwait, and signal blocking pulled out into a shared helper.

I won't bolt this onto Simulierte_Gegenstelle, because that class is line-oriented and owns its thread. Instead I'll factor the pty opening and the full-write loop out into Pseudoterminal_Oeffnen and Pseudoterminal_Schreiben, and let the class reuse them. The new NCP simulation then uses the same raw-start pty. The mode choice needs care. The bare command now means NC Pilot, and `--gcode` selects echo. `--verstummen-nach` alone must still pick the echo mode, so existing calls keep working. `--geraet PFAD` adds a link to the slave device, and that link should be removed on exit.

The help text in this file has to describe both forms. So does the usage error message. Tests should pin down argument parsing (including `--verstummen-nach` without `--gcode`), frame replies and the switch toggles.